The CoP display test that checks a fast sample stream is drawn at frame rate, not once per sample, depends on wall-clock timing. It spins the event loop in 2 ms steps, measures elapsed time and compares the repaint count against an estimated number of 60 Hz frames. On a loaded or slow machine that bound can fail even when the display behaves correctly. The test should pin down the same behaviour deterministically: adding samples paints nothing by itself, the next frame paints once, and every sample is kept.

The current test shows the widget, spins 50 ms, then sends 150 batches of two points, spinning 2 ms after each. It times the loop with QElapsedTimer, converts the elapsed time into a number of 60 Hz frames, and asserts that the repaint count is above 2, below half the batch count, and at most frames × 1.5 + 4. Every one of those bounds rests on how the OS schedules timers and paint events, so the test measures the machine as much as the widget. Loosening the margins would only lower the odds of a flaky failure. It would not remove them.

The property I care about is structural. AddPoint should never paint synchronously; it should only arrange a repaint for the next frame, and one paint should then draw all pending points. So I'll expose a small accessor on KMXCoPDisplay, framePending(), that reports whether the internal frame_ timer is active. The test can then check state instead of timing: process events once after show, record repaintCount, add 200 points without touching the event loop, and expect the repaint count unchanged and a frame pending. It then calls repaint() directly and expects exactly one more paint, with pointCount at 200. The test no longer uses QElapsedTimer, so its include goes.

One thing to keep in mind: the test assumes pointCount keeps all 200 points. I'll check that 200 stays within the trace limit covered by the earlier test. The test also assumes repaint() goes through the same counted paint path.